While listing files, the walk keeps every folder entry's inode number and type in memory, only to check later whether a folder might hold the job's own output files. On large trees this costs a lot of memory. The same answers should come with far less kept per folder.

Today `FolderListings::Keep` stores, for each walked folder, the names plus an (inode, d_type) pair for every entry. Later, `DropOwnOutput` rebuilds an inode vector from `own` on every call and asks `MayHoldAnyOf`. The only question ever asked of those pairs is whether any entry could be one of our own output files, and those inodes are known before the walk starts. So I want the listings to be told the inodes up front with `Watch`, and `ReadFolder` to reduce each folder's entries to one boolean while it reads them. `MayBeOneOf` treats a link or an unknown type as possibly a match whenever anything is watched. It treats a plain file as a match only on an equal inode, and anything else as never a match.

That means `OwnOutput(input)` must run before `CollectFolders` in `CollectAllFiles`, not after it. `DropOwnOutput` then calls `MayHoldWatched(folder)`, which should give true for a folder the walk did not read whole. Tests should check three cases. A folder holding an output file, or a symlink, is still filtered. A folder with only other plain files is skipped. An empty watch list marks no folder.